The background sound playlist does not play seamlessly. When one background file ends, the next one only starts once the player's next periodic check notices the silence and opens it. That leaves an audible gap between files, and also between repeats of a single-file playlist, which breaks ambient loops meant to sound continuous. The following file should start at the exact frame where the previous one ends. Switching the background off, changing volume or playlist, stopping, closing the window or releasing audio must still behave as before: nothing may keep sounding afterwards.

Today CheckPlayingBackSound runs on each poll. If a background list is chosen and fhstr2 is no longer playing, it advances FCurBackSoundFile, wrapping to 0 past the end, and StartBackSoundFile frees the old stream, loads the new file, sets its volume and plays it. The gap is therefore up to one poll interval plus the time it takes to open and start the file. The existing test even allows for it by accepting a start within 20 ms of the previous end. No amount of faster polling makes this gapless, so the start has to be handed to the audio library itself.

My plan is to give the audio library interface a way to play one stream after another. The player loads the following file while fhstr2 is still playing, which also gets its decoding done ahead of time, sets its volume and chains it behind fhstr2. The interface contract has to be exact. Stopping or freeing either stream before the handover cancels the start. The chained stream counts as active only once it has started, so a check that sees fhstr2 inactive and the queued stream active knows a takeover happened. In that case TakeOverQueuedBackSound frees the old handle, moves the queued one into fhstr2, advances the index through a shared NextBackSoundFile and queues the file after it. I pull the wrap-around rule and the volume formula into small helpers, because both the queueing path and the old path need them. The alternatives would be keeping two streams and cross-fading, or polling faster. Both are more complicated and still inexact.

A waiting stream stays fixed while options can still change. CurrentVoiceCoef, FVolume and the chosen list can all move while fhstr2 plays. So on each check that finds fhstr2 still playing, I compare the file the playlist now names as next with the one I queued and re-queue if they differ. Otherwise I update the volume, but only when it has changed, so the library does not get a redundant call on every poll. In a one-file playlist the "next" file is the same file, so it gets opened a second time and chained, which gives seamless repeats.

Failure and shutdown paths come next. If the queued file cannot be opened, its handle stays 0 but its name is remembered. Because the name is kept, the in-step check does not retry it every poll, and when fhstr2 ends the old path advances and tries again. If the list is switched off, I drop the queued stream so the current file ends by itself and nothing follows. StopPlayingBackSound must drop the queued stream before stopping fhstr2. Otherwise, in the moment when the library has already switched over but no check has run, the new file would keep sounding. ReleaseAudio calls Free, which releases every stream, so there I only forget the handle and the file name. StartBackSoundFile also drops any queued stream before loading.

The class declaration needs the new helpers and three members: the queued handle, its file name and its volume. Every implementation of the audio interface needs the new method. The scripted fake has to start a chained stream at the virtual moment the previous one ends and cancel that start on stop or free. The do-nothing stub just needs an empty override.

The tests should check several things. With both a two-file and a one-file playlist, each background file must start exactly at the previous file's end, and FCurBackSoundFile must end up matching the last file played. After wind-up nothing may still be waiting to start. Stopping mid-file, stopping just as a file hands over, closing the window and music after the meditation must each leave no queued stream sounding. A file that cannot be opened must still be skipped silently.